Stepping through large photos in the viewer is slower than it needs to be, and memory use is higher than it should be. Today every step reads the next picture into freshly allocated memory. The picture the viewer has just finished with is only freed on the loader thread. Writing into new memory of that size costs page faults on every step, and a prefetched picture that turns out not to be wanted is thrown away. Instead, a picture the viewer is done with should be reused for the next read, and a finished but unwanted prefetch should hand its memory back. Read-ahead steps should get faster, and peak memory should stay bounded.

Right now TLoadImage takes a `release` bitmap and the thread simply clears it (`release = TBitmap()`) before calling the loader. The loader has the signature `TBitmap(const std::string&)`, so each call returns a brand-new picture. The freeing happens off the GUI thread, which is good. But the memory is discarded just before an allocation of the same size, and touching fresh pages for a 24-megapixel decode is real cost. TPrefetcher::Start forwards `release` unchanged. Discard just retires the load, so a picture that a finished prefetch already holds is lost.

I'll change TPictureLoader to `void(const std::string&, TBitmap& into)`, so the loader reads into a bitmap it is handed. The thread moves `recycle` into `result.Picture` and lets the loader fill it. Whether the new picture fits in that memory is the loader's concern. LoadSourcePicture needs an overload taking `into` that reuses the buffer when the picture fits and replaces it otherwise; that still needs a look. SourcePictureLoader and the gated test loader change to the new form.

The edge cases need care. On an exception the picture is already reset, which frees it on the thread. On cancellation the recycled memory must also be dropped on the thread, so I reset it there explicitly. For unwanted loads I'll add Drop(). When the load ahead is Ready, Drop takes its picture (whatever file it read), resets the load and returns the picture. Otherwise it retires the load without waiting and returns an empty bitmap. A Ready() accessor on the prefetcher helps callers and tests. Each retired load may now hold a whole picture, so I'll lower MaxRetired from 2 to 1 to keep the viewer within about four pictures. The viewer's callers of Discard probably should switch to Drop and pass the result on to the next Start.

The test should pin down several things. The loader receives exactly the recycled buffer (same Bits pointer), and the result keeps that pointer with correct pixels. Drop on a load still blocked in the gate returns width 0 and leaves Pending empty. Drop on a finished load returns that load's pixels. Exactly two reads pass through the gate.